The property dialogs (Zorbex_SetAnalogDlg, Zorbex_SetImageDlg, Zorbex_SetCameraDlg and the like) never show anything. The dialog layer is headless, so with no automation hook installed a dialog ends at once as if Cancel had been pressed. When a display is reachable, users should get a real on-screen window that they can interact with, and the preview should keep streaming while it is open.

There is also a second problem. When a session is released on another thread while one of its dialogs is still open, that dialog should be closed as Cancel. This should happen even if its procedure ignores Cancel, and the release should not return until the dialog has actually closed.

Right now the dialog model only keeps abstract state. A control has its kind, flags, group, text, enabled and visible, and a Dialog has its title, width, height and parent. A modal run plays events on the calling thread through the automation hook. A toolkit backend that draws real windows needs the layout, so I am giving each ControlState its template x, y, width and height in dialog units. I am also keeping the template's font size on the Dialog and exposing it through font_size(), because dialog units are derived from it. With the backend in place, the dialog's events run on the backend's single GUI thread while the caller waits, and user input arrives through the same operations automation already uses. The header comment at the top needs updating to describe this on-screen mode.

The harder part is ownership. Today nothing ties an open modal dialog to a session, so a thread releasing the session has no way to close it. I do not want every caller to pass an owner argument through run_modal_dialog. Instead I am adding a thread-local owner, set by a ScopedDialogOwner RAII guard, that tags any dialog opened in its scope. The registry records each open run with its owner. cancel_modal_dialogs(owner) then asks each of that owner's PostQueues to cancel and waits on wait_closed. The cancel flag has to wake pop(), and pop() must then report nothing, so that process_messages can take the request once and behave like the close box. That means sending on_command with kIdCancel, and calling end(kIdCancel) if the procedure did not end the dialog itself.

One edge case: if the dialog's events run on the calling thread, waiting would deadlock. So I record the runner thread on the queue and skip the wait for that one dialog. A test should run a dialog on another thread under an owner and check four things. Cancelling a stranger owner must return 0. Cancelling the real owner must return 1 and return only after the dialog has closed. The result must be kIdCancel whether or not the procedure ignores Cancel. A second call must return 0.